While a block-reuse scope is alive, every large block freed inside it stays mapped and resident so that later tables can take it over. A caller that knows its remaining tables need only a certain amount has no way to say so. Everything kept stays resident until the scope ends, which raises peak memory for no gain. I want a way to give back to the kernel all but a stated number of bytes of what is kept, rounded to whole blocks. The largest kept ranges should be the ones kept, and what is kept should still be reusable.

Today a BlockReuse that owns the cache collects freed ranges in its cache's free list, and kept_bytes sums their sizes. A kept range is only unmapped when the scope ends. Kept pages are resident, so holding more than the next tables will reuse only pushes up the peak. More users are moving onto big blocks: the arena now takes its chunks through big_alloc, and the interner's hashes become a BigVec. That probably makes this waste easier to hit.

I'll add a trimming call on BlockReuse. It returns early when the object is not the owner. Otherwise it rounds the budget up with huge_rounded and sorts the free ranges by size, largest first. It walks them, keeping up to the budget left from the start of each range and unmapping the tail. Then it drops empty ranges and re-sorts by address, so the list is back in the order the rest of the cache probably expects. I keep the largest ranges because a large range can serve any request, while several small ones cannot serve a big one. Dropping only whole ranges would be simpler, but it would often keep much more or much less than asked. Trimming from the end of a range leaves its address stable, so a partly kept range is still the same place in memory.

The edge cases are a budget above what is kept, which changes nothing, and a budget of zero, which unmaps everything. A budget that is not a block multiple rounds up. The call is noexcept, so it must not allocate. Sorting and erase_if in place keep to that.

The test builds two kept ranges by mapping 16 MiB, touching it, freeing it, and carving out 4, 2, 8 and 2 MiB pieces. The 4 and 8 MiB pieces are freed, and the 2 MiB pieces stay in use to hold the ranges apart. Trimming to 9 MiB should leave 10 MiB: all 8 plus the first 2 of the 4. mincore on the dropped 2 MiB should fail with ENOMEM, so the test needs cerrno. Allocating 8 and then 2 MiB should return the same addresses with the old contents still in place. It also checks a large budget and a zero budget, then frees everything so the scope ends clean.